Adding locations one at a time to the location index table gets slower as the table grows. Each add can copy every stored location, so filling a large table costs quadratic time. Adds should be amortized constant time, and a failed allocation must still leave the table consistent.

Right now `LocationIndexTable::add` calls `reserve(size() + 1)` on both `m_locations` and `m_indices` before pushing. The point is to get the allocation done up front, so that if one of the two `push_back` calls were to throw, the other vector would not be left longer than it. But a reserve of exactly one more slot usually reallocates, which moves or copies every stored `U_LocationHandle` on every add. Filling n entries then costs O(n²).

I am keeping the reserve-first shape, because it is what keeps the two vectors in step. The only change is that I grow them only when size equals capacity, by about half plus a small constant. Without the constant, an empty vector could not grow. Once the reserve has succeeded, each `push_back` has room. A test should add many locations and check that each returned position and index lookup is right. If practical, it should also check that capacity does not grow on every add.